The login manager and the call controller write account passwords, meeting passwords and login tokens into the application log when a user signs in, refreshes the token or dials into a password-protected meeting. Logs get attached to bug reports and shared with support, so these values should never appear there in full. I want those log lines to keep their diagnostic use, but with every secret hidden or shortened. A regression test should confirm that signing in, refreshing the token and joining a protected meeting leave no complete secret in either component's output.

Today the sign-in path in CLoginManager and the dial path in CCallController probably format their arguments straight into log messages. That would include the password passed to sign-in, the token handled by updateLoginToken, the meeting password given to dialOut, and whatever requestAcsInfo logs. The logging code needs a closer look to find every line that does this. Whatever the source fixes turn out to be, they belong in those classes. This test file only has to prove the result, so my work here is a test that drives the real flow and then checks the captured output.

For the test I add a second account, dora, and a protected meeting, 4004 "Board", to the fixture in initTestCase. Their passwords, "Pw-7731!" and "mt-5150", are distinctive enough that a substring match can't fire by accident, which "secret" or "99" could. The test opens a CLogCapture, signs in as dora, refreshes the token, dials 4004 with its password, settles, and asserts the call is Connected. The token is read back from getLoginUserInfo only after the flow runs, and the test checks it isn't empty, so an empty string can't pass the filter vacuously. I keep only lines prefixed with the kd_app::models:: category of the two classes, since other components' logs are outside this scope.

Each of the three secrets must be absent from every kept line. On failure the message prints the offending lines, which makes the leak easy to find. I also require exactly one line containing "requestAcsInfo:". That pins down that the diagnostic line still exists once the secrets are scrubbed from it, so the fix can't pass just by deleting the line, and that it is not logged twice. Hiding part of a secret is allowed, because the check only looks for complete values.